Generating every form of a dictionary word costs more than it needs to. For each word, the entry point into form generation does work that cannot yield any form. The clearest case is a word with no prefix flags, where it still runs the pass that adds suffixes to prefixed forms. Since every word in the dictionary goes through this path, the wasted work adds up over a whole dictionary. I want per-word generation to be cheaper while the set of forms produced for every word, with or without prefix flags, stays exactly the same.

Today `WordForms::Make` emits the bare stem if `alone`, returns early for `Affixed::none`, stores `flags_`, `barred_` and `prefixedOnly_`, and collects `wordPrefixes_` from the word's flags. It then calls three helpers in order. `WithSuffixes` handles the stem's own suffix classes. `WithPrefix(kNone, kNone, ...)` runs only when `wordPrefixes_` is non-empty. `WithSuffixesOfPrefixes` runs every time. That last call is the one I want to guard. Forms made by suffixing a prefixed word need a prefix that the word itself carries. So when `wordPrefixes_` is empty, that pass probably produces nothing and only costs the call and whatever setup it does. I still need to read the body of `WithSuffixesOfPrefixes` to confirm it draws only on `wordPrefixes_` and has no side effect that later code relies on. If so, I can move it under the same `if (!wordPrefixes_.empty())` that already guards `WithPrefix`.

One case must not be caught by this guard: prefixes unlocked by a suffix's continuation flags, held in `nextPrefixes_[i]`. Those are reached from inside `WithSuffixes`, which calls `WithPrefix(i, kNone, suffixed_, sink)` when either `wordPrefixes_` or `nextPrefixes_[i]` is non-empty. That path stays where it is, so a word with no prefix flags of its own still gets prefixed forms through its suffixes. While I'm there I'll put braces on that multi-line `if` so it can't be misread.

The second saving is the call into `WithSuffixes`. `Make` is its only caller, and it runs once per word. I'll mark it `inline` with a short comment giving that reason, and move `Make` below it in the file so the definition comes first. I'd rather do this than fold the loop body into `Make`. Merging would bury the suffix loop, with its `prefixedOnly_` class filtering and `needAffix`/`circumfix` checks, inside an already dense function. Keeping a separate function keeps that logic readable and still lets the compiler remove the call. Before relying on the `inline` specifier, I should check that nothing outside this file calls `WithSuffixes`.

For tests, the key point is that output is unchanged. I want form sets compared for four kinds of word: a word with suffix flags only; one with prefix flags only; one with both, including a prefix whose continuation allows further suffixes; and one with no prefix flags whose suffix enables a prefix through `nextPrefixes_`. Each should be run under `Affixed::withPrefix` as well as the ordinary mode, and `Affixed::none` should still give only the bare stem when `alone` is set.